Message display in these command helpers still goes through the main window's own message accessor. Message handling is moving onto the session object, so the helpers should reach it there. Behaviour must not change: the same messages, in the same order.

Both runNgCommand and findInMemo show status text by calling window.messages().show. runNgCommand loops over plan.messages. It applies the NG list changes with ApplyNgCommand just before the last message when changes is set, and then shows each message's kind with its text converted by fromCp932Lines. findInMemo shows kSearchEnded as a Plain message once outcome.ended() is true. The messages now live on the session, reached through window.session().messages, so these calls should go through that member. I'll keep a direct path rather than adding a forwarding accessor on MainWindow, which would hide where the state really lives.

Nothing else changes. The loop order, the apply-before-last-message timing, the CP932 conversion and the search-ended condition all stay as they are. Any other callers of window.messages() probably need the same update, and whether the old accessor survives needs checking. A test should check that an NG command still shows its messages in order with the same kinds, with the lists changed only by the final message. It should also check that an ended memo search still shows the plain search-ended message.